When a compound file declares a stream size larger than the file's sectors could ever hold, reading that stream still allocates an output buffer of the full declared size before the error is raised. A corrupt or hostile size field can therefore cause a huge allocation, or an allocation failure, instead of a clean error. Such a size should be refused with the existing "needs N sectors, only M exist" error before any buffer of that size is allocated, so bad files fail fast and predictably.

Today `readChain` clears `out`, returns early for a zero size, and then calls `out.resize(size)` before handing off to `walkChain`. The only comparison of the declared size against the space is at the top of `walkChain`. There it computes `needed` by rounding `size` up to whole units of `1 << space.shift` and compares it with `space.sectorCount()`. So the error message is right, but it comes only after the vector has already been sized to whatever the stream entry claims. A 64-bit size taken straight from the file can demand far more memory than the file could possibly back.

I'll pull that comparison and its `CfbError` out into a small helper of its own. `readChain` will call it before the resize. `walkChain` will keep calling it first as well, so any other caller that walks a chain without reading into a buffer stays covered, and the message text stays exactly as it is. The check then runs twice on the read path. That costs two shifts, an add, a subtract, a `sectorCount()` call and one compare, and I prefer it to making `walkChain` rely on every caller having checked. `walkChain` still needs `unit`, `available` and `needed` for its own loop and the `VisitedSet`, so it recomputes them locally. The zero-size early return stays ahead of the check, so empty streams behave as before. Other places in the project that size a buffer from a stream length before walking a chain probably deserve a look too.

A test should build a small file whose directory entry declares a size well beyond the sector count. It should expect the `CfbError` mentioning the needed and available counts, with `out` left empty. A second case should declare a size that exactly fills the available sectors and check that it is still accepted.